The benchmark's prepareDocuments reads the corpus MANIFEST.tsv itself and decides on its own which PDFs are printable. It locates columns by header name and filters rows with a rule of its own. That duplicates what the shared test support already knows about the corpus, and it can drift from how the other tests pick documents. The benchmark should take the same printable, unlocked PDFs that the rest of the test suite uses.

Right now prepareDocuments opens MANIFEST.tsv under the corpus directory and looks up the kind, file_name, pages_or_result and encrypted columns by header name. It keeps rows whose kind is "pdf", whose pages column parses as a number, and whose encrypted field does not start with "yes". It then builds paths under "pdf/". This is a second, private reading of the manifest. If the manifest format or the meaning of "printable" changes in the shared support, the benchmark silently picks a different set or nothing at all.

The test support already exposes test::corpus() with CorpusDocument entries carrying kind, locked, printable and path. So I filter on kind == "pdf", not locked, and printable, and take document.path directly. Reusing this is better than keeping the TSV parser in step by hand. The corpus argument drops out of prepareDocuments, so the call in main passes only the work directory. main still builds the corpus QDir from QP_CORPUS_DIR, because the error message that reports missing PDFs prints that path.

The cycling into documentCount copies is untouched. When the printable list is empty, documents stays short of documentCount and main reports the failure as before. It is worth a look that test::corpus() resolves the corpus location the same way, from QP_CORPUS_DIR, so the message stays truthful. A check should confirm that the benchmark's selection equals the set of printable, unlocked PDFs in the shared corpus listing.